When a dialog is closed by the program, a click or key press that was already queued before the close can still arrive afterwards. The same happens while its close is waiting. That input then triggers controls of a dialog that is no longer meant to respond. A closed or closing dialog should ignore such input, and a dialog shown again should accept input as usual.

Today the application filter KrvDialog::eventFilter only swallows Return, Enter and Escape key presses. Every other event goes through to the dialog's widgets. hideEvent treats a non-spontaneous hide as a close and calls ModalOwnersGone. Nothing records that closed state, though, so a mouse press or key press queued before the hide is still read after it and acts on a dead dialog. A close that is still waiting, which CloseWaitsForMaking reports, has the same problem. I'll keep a flag that is set in hideEvent, only on the program-hide branch so that minimising doesn't count, and cleared in a new showEvent override. A RefusesInput() check then combines the flag with CloseWaitsForMaking(this). To use that, I need to include LongStep.h, where it probably lives.

At the top of the filter, I'll eat mouse press, release and double-click, key press and release, and Shortcut whenever the dialog refuses input. I'm filtering only those types and not every event, because paint, timer and close traffic must still flow. Tests should check three things. A click queued before a programmatic close does not activate its button. A spontaneous hide leaves input working. A dialog that is reshown accepts clicks again.